When C code runs script code many times from one activation (operator routines, hooks, sorts, folds, comb), everything the earlier script calls made into the pointer registries is kept for good. Each call raises the sweep floor to the current generation. So a long sort or fold whose comparator makes pointers grows the registries without bound. Sweeps should also let go of what those calls made and handed back nothing of. Anything the C code may still hold must stay.

Today ptrgen is the generation of the next registry entry, and a sweep only frees entries from ptrfloor on. execnested raises ptrfloor to ptrgen whenever the caller holds values, and the end of the call puts the caller's floor back. That protects whatever the C caller holds from before its call. But it also means that, during the next call from the same C code, everything the earlier calls made lies below the floor. Those entries are never swept until the C code ends, even when nothing refers to them. Simply not raising the floor is wrong, because the C code may hold anything made before its first call and any result those calls returned. So I will protect by span instead. Each frame records the generations its C-invoked calls produced (spanlo, spanhi), read through framespan. A sweep may free below-floor entries only inside that span. Entries from the caller's span that a returned result refers to are recorded through ptrresult, tagged with the caller's activation.

The header needs ptrresult, ptrpending, ptrsafepoint and framespan. It also needs an inline mayholdpointers, so that leave only walks results that can refer to entries: pointer, list, matrix, assoc and object types. Results are held by key until the activation takes a jump. By then its C callers have ended, which is why jumps call ptrsafepoint while ptrpending is set. I also have to handle some edge cases. The span restarts if the activation makes entries of its own between calls. When nested script code that is not called from C ends, its span joins its caller's if the two meet, or becomes the caller's if the caller has none. Aggregate results are walked through walkvalue. Tests should check that a sort or fold whose comparator makes pointers keeps ptrtrailcount bounded. A pointer returned by one call and read by the C code must remain valid, and entries made before the first call must survive.